When the broker rejects the TLS handshake, for example because its certificate does not match the configured authority or host name, the link status gives no useful reason. A failed handshake on a reconnection leaves nothing visible, and an early connect error is only reported while the link is still in its first connecting state. Users should see that the broker refused them and why, with a plain message when certificate verification is the cause. Connect errors that cannot succeed on retry should read as a refusal, not as an endless reconnection.

Today `MqttLink::Connect` starts the async connect or reconnect and the libmosquitto loop thread. If the call returns an error code, it queues a state update back on the object's thread. That update only happens when the session still matches, the link is not connected, and `state_` is still `LinkState::Connecting`. It always sets `Reconnecting` with "reconnexion à %1 (%2)". So a failure that comes after the link has left `Connecting` changes nothing. A code for which `EndsLoop` is true is also shown as a reconnection, which misleads the user. I am dropping the `Connecting` condition. I keep the session and `connected_` checks, and I choose between `Refused` with "refusé par" and `Reconnecting` based on `EndsLoop(rc)`. The loop thread keeps trying either way, so the status only reports the reason in the meantime.

The harder case is a TLS handshake that fails during the loop's own reconnection. As far as I can tell, that failure reaches none of the connect, disconnect or publish callbacks. libmosquitto only logs it. So I register a log callback in `Configure` next to the others and add a static `OnLog`, which also needs a declaration in the header. Parsing log text is fragile, but it is the only signal there is. I keep the match narrow: the level must include `MOSQ_LOG_ERR` and the text must start with "OpenSSL Error". Anything else returns at once, because this callback fires for every log line on the loop thread. If the text contains "certificate verify failed", I give a specific message naming the authority or host name. Otherwise I fall back to `ErrorText(MOSQ_ERR_TLS)`. `std::strncmp` and `std::strstr` need `<cstring>`.

Threading follows `OnDisconnect`. I read `session_` on the loop thread, hand it to a queued lambda, and apply it only if the session is unchanged and the link is not connected. That way a late log line from an old session, or one that arrives after a successful connect, cannot overwrite a good state. One edge case: a later reconnect attempt can still reset the state to `Reconnecting`. That is probably acceptable, because the next handshake failure sets `Refused` again.

A test should feed `OnLog` with a non-error level, an error without the OpenSSL prefix, a verify failure, and a generic OpenSSL error. It should check that only the last two produce `Refused`, each with its own message. It should also check that a stale session or a connected link is ignored, and that a connect return code with `EndsLoop` set yields `Refused` even when the link is no longer in `Connecting`.